The depth scene for the final render and the depth scene for the preview window are built by two separate copies of the same steps. Both delete the disturbing objects, place the depth lights, whiten the materials, clear the compositing backgrounds, prune the range lights and force the render settings. The copies already differ in small ways and will drift further. Both also use bare numeric container ids such as 5008, 5009 and 90001 for the render size and the light brightness. One shared preparation path is wanted. The two uses should differ only where they must: range lights, composite-only products and anti-aliasing. The magic ids should get readable names.

Today `Dof::RenderDepth` does the preparation inline. It calls `DeleteDisturbingObjects`, takes the polarity from `AdjustLightAtCamera`, then calls `AdjustMaterials` and `DisableCompositingTags`. If no objects are excluded, it deletes the exclusion light. On composite-only products it also deletes the front and rear lights and, when the polarity is false, sets the exclusion light's brightness (id 90001) to -1. Finally it calls `AdjustRenderData` with the reflections, hair and anti-aliasing settings. The preview's `PrepareDocument` runs nearly the same sequence, with four differences: it always drops the front and rear lights, always applies the brightness tweak, and passes `false` for hair and `DOF_DEPTH_ANTIALIASING_NONE`. Its `DeleteDisturbingObjects` call also lives in `Main`, away from the rest. Two copies like this are how the behaviour diverges unnoticed.

I'll fold all of this into one static `Dof::PrepareDepthScene(doc, effect, settings, camera, forPreview)` that returns the polarity. I pick a single flag over letting each caller pass its own list of options. The differences are fixed per use: the render keeps the range lights except on composite-only products and uses the requested depth anti-aliasing, while the preview drops the range lights and renders without anti-aliasing. One header comment can state that rule once. Inside, the anti-aliasing value is read from settings, so `RunSettings` no longer needs its `antiAliasing` field. `RenderDepth` no longer includes `DeleteObjectsOfType.h` and no longer defines its local `kBrightness`. The preview drops the same. The preview still sets its 320×240 size, zero antialiasing and reflections on the render data afterwards. Those now use `kRenderWidth`, `kRenderHeight`, `kRenderAntialiasing` and `kRenderReflections` from the render-data keys header, and `RenderDepth` reads the frame size through the same names.

There are edge cases to keep. The exclusion light must be deleted when `ExcludedCount` is zero, in both paths. The brightness flip applies only when the exclusion light exists and the polarity is false. `IsCompositeProduct()` must still gate the range-light deletion for the render, and the render path must not lose hair. Order matters: the exclusion-light search has to run before that light is possibly deleted for a zero exclusion count, as the preview does now. `composite` is still computed in `RenderDepth` because later code probably uses it, and that needs a look. The preview's `Main` must not run `DeleteDisturbingObjects` twice once the shared function does it. `kDofId` moves out of `Dof.h`, and `vpdof.h` gets included there, so other users of that id need checking.

Tests should pin down what each path leaves in the scene. For the render on a non-composite product, the front and rear lights stay. For the preview, they are gone. With a zero exclusion count, the exclusion light is removed. The preview's render data ends up at 320×240 with antialiasing 0. The existing depth-scene test moves to the named keys (`kLight`, `kEnvironment`, `kLightBrightness` and so on) and should keep producing the same bytes.